The receive-path tests rely on the real clock. They sleep, poll for up to several seconds, and one of them skips itself when the machine cannot hold a 100 ms gap. They also cannot say exactly when a timed line end is due: "a full T after the last read" is only checked as "at least 149 ms". Many of them inspect timer internals instead of what the user sees on screen. I want the same behaviour covered by tests that are fast and deterministic, with time under the test's control, and with checks made on the displayed text.

Today the Rig in the test builds a ReceivePath over a DisplayBuffer and plain strings for the boxes, and the timing cases run against the real LineTimer. oneRead, burstOfReads and emptyRead wait with QTRY_COMPARE, and changeOfLineFeedTime with QTRY_VERIFY. gapShorterThanT uses QTest::qWait(100) and a QElapsedTimer, and calls QSKIP when the gap slips. The only exactness it can reach is the ">= 149" bound. Other cases look at lineTimer().armed(), interval() and enabled(), or call lineTimeout() directly. All of that describes how the timer is wired rather than what appears in the display, and it is slow and flaky under load.

The cause is that the line timer reads wall-clock time with no seam. I want to give LineTimer a Clock with a TimePoint now(), and let ReceivePath take an optional clock pointer, which the Rig passes as a FakeClock. An expireIfDue() call on the timer lets the test advance the fake time and then ask whether the line end is due. That is better than just shortening intervals and keeping QTRY. Shorter intervals only shrink the flakiness. They cannot show that the end does not come at 149 ms and does come at 150. It is also better than poking lineTimeout() by hand, which skips the very decision under test. The real underlying timer stays, so the application still ends lines without anyone calling expireIfDue. I keep one test, underlyingTimerEndsTheLine, which moves the fake clock and lets the event loop act. It also checks that after Text1 drops from 600000 to 20, the pending end follows the new, shorter T instead of the one armed before.

With time controlled, the tests become data rows for a small script. "+N" advances the clock and checks for expiry, "T=", "T4=" and "T2=" edit the boxes, and anything else is a Latin-1 read. Each row then states only the final display text. This removes the introspection of armed and interval. lineTimer() is still used, but only to reach expireIfDue.

The edge cases I want pinned are these. A line end comes at exactly T after the last read and not a millisecond earlier. Bytes are counted, not reads. The timer is idle after a line end even across a very long wait. An empty read restarts T. T is rounded, not truncated, so 149.7 does not fire at 149. 0, -0 and blank mean line-feed mode. 0.3 rounds to 0 but breaks nothing. A negative T gives no end of either kind. 1e12 is capped so it fires at 2147483647 ms. A change of Text1 restarts the count. A read while T rounds to 0 cancels a pending end. The rendering rows cover exclusive bounds, upper-case hex, [CR] and [LF], Windows-1252 for high bytes between the bounds, an exponent in a bound, and inverted bounds. The old half-to-even rows and the repeating-timer check go away. I need to confirm the implementation still rounds as the new rows expect.

Outside the timing cases, oneAppendPerRead confirms that one read is one textChanged, including an empty read and a 70000-byte read. The count test keeps its saturation check, using INT32_MAX and INT64_MAX instead of numeric_limits. It checks the over-32-bit text through a static ReceivePath::timedLineEnd, so ReceivePath has to expose that formatter. The comm-event rows shrink to the cases that show real faults and take CommEvent values directly. That probably needs the enum to be usable as a QTest column, which I still need to check.

Besides the header and source of LineTimer and ReceivePath, every other place that constructs ReceivePath needs a look, so that the default argument keeps the real clock.